The time group commands, like the other panel commands, take only a panel number. They quietly read the frame's serial from the panel table's current panel. Callers should name the whole destination themselves, so these commands work without relying on hidden table state and match the other command headers.

Right now SendTimeGroup and EraseAllTimeGroups take an int panelNo. Inside, SendTimeGroup passes channel.panels().currentPanel() together with that number to RunCommandExchange. EraseAllTimeGroups goes through runConfirmationOnCurrent, which also picks the current panel. The access group and card holder commands are being moved to take a const PanelAddress &to, so the time group header should follow. I could keep the int and build the address inside, but then the hidden dependency on the panel table stays. Taking the address from the caller lets the implementation drop the paneltable include and call the RunCommandExchange overload that takes the address, plus runConfirmation.

Every caller of these two functions has to change. Each caller now builds the address from the current panel's serial and the panel number. I still need to find those call sites. A test should check that the frame header carries exactly the serial and number in the address it is given, for both "NG" and "EG". It should also check that the existing 1 / -1 / 0 outcomes are unchanged.